Reinstalling over an existing service often fails. The installer sends the old service a stop request but does not wait for it. It then deletes the service and tries to create the new one straight away. If the old service takes a while to stop, or an uninstall is still removing it, creation fails and the user is told to restart the PC. The installer should wait, within a bounded time, for the old service to stop and for its entry to disappear, and then register the new one. The restart prompt should appear only when the service really will not go away.

Today Install() calls CreateServiceA. On ERROR_SERVICE_EXISTS it opens the old service, sends SERVICE_CONTROL_STOP without waiting, and calls DeleteService. It then tries to create the service once more. If the entry is marked for delete at the DeleteService step, the user gets an InfoBox asking for a restart. If the second create fails, "CreateService2" reports the error with a restart hint. The service control manager only removes a deleted entry after the service has stopped and every handle to it is closed. So whenever a stop takes any time, the immediate recreate runs into the entry that is still there.

I want to pull this logic out of Install() into a member, CreateOrReplaceService, that takes a small ServiceSpec (name, binary path, start type). Install() then shrinks to building a spec and checking for null, and the same path can serve other services the kit registers. ERROR_SERVICE_MARKED_FOR_DELETE has to count as "the old one is there", the same as ERROR_SERVICE_EXISTS. That covers the case where an uninstall has already deleted the entry but it has not gone yet. The platform table needs QueryServiceStatus to poll the state, and Sleep so the fake can advance a clock rather than block for real.

Waiting has a few edge cases. A service caught in START_PENDING refuses the first stop, so WaitUntilStopped should send a stop again as soon as it sees SERVICE_RUNNING. A failed query is treated as "stopped" so the loop cannot spin. The total wait is shared across stopping and disappearing, through a waited counter passed by pointer and capped at kReplaceWaitMs with kReplacePollMs steps. This keeps the worst case bounded instead of each phase getting its own budget. The service handle must be closed before waiting for the entry to go, or it never goes. When the budget runs out, the restart prompt should still appear.

The fake has to model time. Stops should take stopTakesMs, or never end, replacing slowStop. Entries should vanish once the service has stopped and no handle is open. Tests should cover three cases: a stop that ends at once, one that takes seconds, and an entry an uninstall is still removing. Each should end with no boxes, the new path registered, no deletion while the service is still running, and the clock within one poll of the stop time. A stop that never ends should still yield the restart prompt.